Paths to the manifest and to numbered chunk files are built by hand-concatenating folder, stem, index and extension in several places, including the manifest code. The naming rules should live in one place, so that every part of the engine agrees on where a set's files are.

Today manifestPathOf joins the folder with kManifestName, and chunkPathOf builds folder + "/" + stem + "_" + index + ".spt". readManifest calls manifestPathOf. The checksum list reader and the CLI check each build similar paths in their own way, while the recovery writer's chunkName and recName already go through SetNames. Whenever these rules drift apart, one component looks for a file that another component wrote under a different name. A set-names object built from a folder and a stem now exists for this, with manifestPath, chunkPath, listPath, recoveryPath and pathOf. I'm keeping manifestPathOf and chunkPathOf as thin wrappers over it rather than removing them, because other callers probably still use them. readManifest builds its path through SetNames directly with an empty stem, since the manifest doesn't depend on one.

I need to confirm that SetNames produces exactly the strings the old code produced: the "/" separator, the "_" before the index, and the ".spt" extension. Existing sets must still open. A test should compare manifestPathOf and chunkPathOf output with the previous format for a few folders, stems and indices, including index 0 and large indices.